Save Project As opens its own Qt file dialog. Tests cannot answer it, and it does not share the editors' save dialog or its remembered folder. Project saves should use the same save dialog as editor saves. The folder of the last save should still be written as SaveDir at close, and a test should be able to script the answer.

Right now MainEditorHost owns its save dialog as a concrete QtSaveFileDialog. SaveDialog() keeps the dialog's initialDirectory in step with form_.saveDir through handedOutFolder_, probably by pulling back a folder the dialog changed. chooseProjectSaveFile works differently: it builds a modal QFileDialog, calls exec() and writes form_.saveDir itself. That is a second path that no test can drive. I will hold the member as a std::unique_ptr<SaveFileDialog> and add ReplaceSaveDialog, which TMainForm passes through, so a recording dialog can be swapped in. The replacement has to take over the current initialDirectory, or the handed-out folder bookkeeping goes stale. It also assumes saveDialog_ is already set, which I should confirm in the constructor.

The project host then fills a SaveDialogRequest (filter, default extension, file name, folder) and stores the chosen folder back into the dialog's initialDirectory. The old code told Qt not to confirm overwrite because the project window asks its own question. I still need to check how SaveFileDialog's implementation handles that, so the user is not asked twice. SaveSettings should call saveDialog() first so the last folder reaches saveDir. A test should check that the request names blink.prj, that the filter is the project filter, that the copy is written and becomes the project path, and that SaveDir after close is the new folder.